When several functions are on the plot at once, the error curves in the legend all read the same, "ErrFt0", "ErrFt1" and so on. Nothing says which function each one belongs to, so with two or more functions the legend cannot be read. The error curves should carry the name of their function's own curve when more than one function is shown, and keep the short name when only one is. The names should follow renames of the function. Figure export also needs to tell which function and degree each error curve stands for.

Today ErrorCurves::onUpdated builds each DashedCurve with a fixed title, "ErrFt" plus DataHolders::degreeName(r.flag), once, at the moment the curve is created. The title never depends on the function and is never touched again. With several functions the legend entries collide, and renaming a function has no effect on them. The controller's InvFt/DirFt curves get the same treatment, with their own resultName/nameResultCurves.

I don't want to compute the name only at construction, because the function's name can change later. I'll create the curve untitled and add a nameCurves() method that works out "ErrFt" plus the degree name for every existing curve. When the controller holds more than one function and the function's own CurveInfoBase has a non-empty name, it appends a space and that name. It calls setTitle only when the text differs, so unchanged curves aren't retitled. I call it at the end of the rebuild in onUpdated. MainWindow::nameFunctionCurves calls it too, so renames reach the error curves. Edge cases: _monitor, the controller or _plot may be missing, and then the bare name is used. Curves whose pointer is null are skipped.

For figure export I'll add shownCurves(), which returns fn, flag and curve for each live curve so MainWindow can map them to roles. Tests should check three things. With one function the title is exactly "ErrFt0". With two named functions it becomes "ErrFt0 <name>". Renaming a function updates the title.